The statistics in the left column of the main window exist only as label text. The exit save reads the labels back, and so do the counters for the log and the report. A retranslated label, or a count shown in English, can therefore leak into what gets stored or written. The log and the report must stay Polish. Today that only works because the report code takes the "deleted this run" text apart to find its leading number. The statistics should live in the run's state. The window should draw from that state, and the log, report and exit save should read from it, whatever the window's language.

Today StatisticsController treats its QLabels as the store. `currentStatistics()` builds the exit save from `Label15`, `Label16`, `Label20`, `Label22` and `Label26`, and `counters()` reads all seven labels. Each operation writes a label directly: the scan stamp, the scan count, the deletion count, the reset, and the size buttons. `showDeletedThisRun` turns its number into `fileCountText(count)` in the current language and keeps only that text. `ReportsController::runRecord` then has to undo the translation with `polishFileCount`. That function counts leading digits, reparses them and renders the Polish text, and if there is no leading digit it passes the shown text through unchanged. It is a round trip through display text that depends on how each language formats the count. Even `TSearchForm::fillWorkingControls` gets the deleted bytes by asking `statistics->counters()`, which means it reads a label.

I want the values held in a statistics struct on the run state, reached through `m_parts.run->statistics`, with the labels drawn from it. The controller gets a private `state()` accessor in const and non-const forms, plus one public `show()` that writes all seven labels from the state. Every mutation then becomes "update the state, then `show()`". I'm choosing a single redraw over per-label setters. A redraw costs nothing, and it means no label can drift from the state. The constructor also calls `show()`, so the labels match the state from the start. This assumes `m_parts.run` is already valid when the controller is built, which I still need to confirm at the construction site.

The "deleted this run" value is stored as a count, not text. The window renders it with `fileCountText(s.deletedThisRun)`, and `counters()` renders it with `fileCountText(..., Language::Polish)`. With that, `polishFileCount` in the reports controller and the line in `runRecord` that rewrites `deletedThisRun` both go away. The other counters are already plain strings of numbers, sizes or dates, so they pass straight through. `fillWorkingControls` should read `run.statistics.deletedBytes` directly.

`takeLoaded` must keep its meaning: a value the registry did not supply leaves the current one in place. I loop over pairs that point at each state field and its optional, assign only when the optional holds a value, then set the baseline and redraw. The reset still zeroes only deleted files, scans, deleted bytes, last scan and total size. The run-only count and size are untouched, as they are now, and I'll say so in the comment. `Button6Click` sets `state().deletedBytes` and copies it into `run->deletedBytes`, instead of reading it back from `Label20`. The error paths of `Button12Click` and `Button13Click` still report through `reportFailure` and leave the state unchanged. While in this file I'll also merge the stray close-and-reopen of the `miotelnik` namespace, and update the header comments so they describe the state rather than "the counters as shown".

I'll check the other users of `counters()` and of the label texts. Anything that read a label to learn a statistic should read the run state instead. The `RunStatistics` type needs to exist on the run state with `deletedThisRun` as a `qsizetype`, and this probably lives in the run-state header.

Tests should pin these down:
- With the window in a non-Polish language, `counters().deletedThisRun` is the Polish file-count text, and the label shows the translated text.
- After each operation the labels equal the state.
- A partial `takeLoaded` changes only the supplied fields.
- A reset keeps the run's count and size while zeroing the other five.
- `currentStatistics()`, and so the exit save, reflects the state even when a label's text is changed by hand.